The shogi program only plays against a human or runs matches between its own levels, so it cannot take part in tournament runners or variant GUIs. Those tools speak a standard engine protocol and describe positions as FEN strings. I want the executable to run as a protocol engine, to convert between our position text (BOARD COMHAND MANHAND) and FEN in both directions, and to list every legal move of a FEN position in protocol notation. Matches should also accept an external engine, SPRT bounds and parallel jobs. Users will call the new subcommands `uci`, `fen`, `position` and `moves`.

Today `run` dispatches on the first argument. It handles "move", which goes to `move_command` in cli/move.cpp, and "match", which goes to `match_command` in cli/match.cpp. It also handles "play" inline, along with whatever else it checks earlier. The USAGE text documents only those commands and the POSITION format. Nothing lets an outside tool talk to the engine or hand it a FEN.

I'm following the existing pattern. `uci_command` gets its own file, cli/uci.cpp. `fen_command`, `position_command` and `moves_command` share cli/fen_commands.cpp, because they all sit on the same FEN conversion code. Each is forward-declared beside the others and receives the full args vector, so it can parse its own options the way `move_command` and `match_command` do. I could fold the conversions into options on "move", but separate verbs are easier for scripts and keep the USAGE lines self-explanatory. The match extensions (--engine, --sprt, --jobs) live in match.cpp. Here they only get one summary line that points to `match --help`, which keeps the top-level help short.

The build needs the two new sources added, which I still have to check. The dispatch lines go after "match" and before "play". I should probably confirm that none of the earlier checks already claims these words. Tests should round-trip: `fen` of the sample position fed back through `position` gives the original text, for both the top and bottom orientations and with --move. They should also check that `moves` on the initial FEN returns the expected count and notation, and that `uci` answers the protocol handshake. Bad FEN input should produce an error exit rather than a crash.